When the program runs without a window manager, full screen does not work: neither the initial full-screen state (for the whiteboard, via --schermo-intero) nor the F11 toggle takes effect, because nothing is there to honour the window state request. The program should then provide full screen itself, so that every window fills the screen and F11 still switches in and out, to the state the window had before.

Today Programma::mostra carries the maximised and full-screen bits from the old window, or from statoIniziale_ for the first one, and hands them straight to setWindowState on the new window. F11 just flips Qt::WindowFullScreen with setWindowState. Both paths assume a window manager acts on the state. Without one, the request changes nothing on screen, so the whiteboard setup never gets a full window.

I want one object that knows whether a window manager is present and either asks for the state or does the resizing itself. Programma holds it as schermoIntero_ and receives the presence check through setGestoreFinestre, which main calls with FullScreen::windowManagerAnswers. Injecting it as a std::function keeps Programma testable without a real display. mostra calls prepare instead of setWindowState, and conSchermoIntero takes a copy for F11's toggle. A test should pin down both cases: with a window manager the state is only requested, and without one the window covers the screen, and a second F11 brings back the state it had before.